Undoing "Move to Trash" fails outright when the app does not know where the file landed in the Trash. It also fails when the user has already dragged the file back to its folder. Undo should still put the file back. When the file was already back, undo should succeed and tell the user so.

Today a trash command stores its Trash location in `FileCommand::after` as an optional URL. `undo` refuses with "its place in the Trash is unknown" when that location is empty. `restoreItemFromTrash` only returns success or failure, so it cannot say the file was already back. I am replacing the optional URL with a trashed-item record whose location may be missing, and the restore returns which outcome happened: put back, or already back. `undo` then always calls the restore, and `finishUndo` adjusts the status text. Moves wrap their plain result as put back. `redo` now stores the fresh trashed record on the command and passes the whole command to `CommandHistory::redone`. It no longer patches `after`.

This test double wraps the real file manager, so it has to follow both new signatures. Its failure label can no longer read a path from the trashed item directly. When the place is missing it prints "?". Tests should cover three cases: an injected restore failure still reaches `reportHistoryFailure`; a file put back by hand ends with the already-back status; and undo still works when the Trash location was never known. Whether the real restore handles the last case well probably needs a check.